Group layers whose mask covers only part of the group, such as a cryptomatte group whose mask spans just its object's bounding box, preview wrongly. The preview is built at the mask channel's own size, so the thumbnail shows only the small box. It loses where that box sits inside the group. The preview should instead cover the group's full rectangle, with the mask drawn at its real position and everything outside it filled with the mask's default colour, matching how other readers show it. Otherwise the thumbnails for these groups are misleading.

Right now, generatePreviewFromGroupLayer reads the layer mask channel into a buffer and sets size to that channel's m_Width and m_Height. Everything after that, the PixelBuffer and then the eight-bit preview, works at the mask's dimensions. When the mask channel spans the whole group that is correct. When it is only a box inside the group, as cryptomatte groups produce, the preview comes out box-sized and has no placement at all.

My fix is to expand the mask into the group's rectangle right after reading it, before maskSize is captured, so the rest of the pipeline stays as it is. Positions come from centres: the channel and the layer each carry m_CenterX and m_CenterY relative to the image centre. For each one I compute a left or top edge as floor(centre − extent/2). The offset is the channel's edge minus the layer's edge. I considered changing the reader or the buffer code instead, but padding the mask in the preview code is local and keeps the pixel path the same for full-size masks. If the layer's width or height is zero, I leave the mask alone. I also return early when the sizes match and both offsets are zero, so the common case does no copying.

The fill value is the mask's defaultColor, which is 0–255. For floating-point T I divide by 255. For integer types I scale by max/255, which gives 257 for uint16_t and 1 for uint8_t. I copy each row with clipping on both sides, because a box can hang off the group's edge or sit at negative offsets. I skip rows that fall outside the group's height and column ranges that end up empty. Indices are computed in int64_t so that negative offsets can't wrap. After the copy, size becomes the layer's width and height, and maskSize picks that up.

The test builds a 6×4 uint8_t group filled with 200 and a mask defaultColor of 0. It places a 2×2 box at columns 3–4 and rows 1–2 by setting the channel's centres relative to the image centre. It should assert that the output size is 6×4, that the red channel is 200 inside the box and 0 outside, and that alpha stays opaque.